When a user changes a sensor or status channel's calculation formula in the channel dialog and presses OK, the value is saved and the device's slots are updated. The mails that arrive afterwards, however, can still be converted to physical values with the formula the channel had before. Converted data should follow what the user just stored, starting with the very next mail and without a reread of the configuration file. This also has to hold while storing threads are converting mails at the same moment the window thread edits a channel.

Today a channel's formula is a plain public text field, calFormula, on TSensorChannel and TStatusChannel. Code everywhere assigns to it directly. The channel dialog writes the text into the configured channel and then into its slot in senChs_All32 or staChs_All4. The conversion in CalcPhysicalData reads the slot. There are tests showing that a changed text is parsed again wherever its characters lie, so the conversion probably keeps a parsed form of each formula next to the text. A direct write to the field gives that parsed form no chance to notice the change, so the next mail can be converted with the old expression even though the stored text is new.

A fix inside the conversion, such as comparing the text on every mail or parsing it every time, would spread the cost onto every mail. It would also make the reader race against a writer that changes the QString under it. I would rather make the formula private to the channel. It can then be read only through calFormula() and written only through SetCalFormula(). Every change passes one place that can drop or refresh whatever the channel holds for it. The dialog edits in place under the configuration's lock, through WithDevice, and the storing threads convert under that same lock. So as long as the setter and the read both run under it, a mail sees either the old formula or the new one, never a mix.

Turning the field into an accessor touches every reader. This file compares formulas in Describe, in the OK test, in the negative-limit status test, in CancelStoresNothing, and in the test that collects every matching channel. All of these become calFormula() calls. Likewise the snapshot helper, ExpectSameSettings, the check that reports a missing formula, and the recalculation tests need the same treatment. Writers such as the slot tests and the recalculation edit move to SetCalFormula. The file reader and the dialog probably need the setter too, and that is worth checking.

There are several edge cases. A channel moved to another number leaves its old slot back at the default "[V]", and that slot must convert with "[V]" and not with the moved formula. A status channel's result is held within a bound: in the fixture, a battery of 12000 under "[V]/100" comes out as 30. A formula that references another channel, like "[V]*3+[CH02]", has to pick up the new text and its reference together. A refused OK or a Cancel must leave the conversion exactly as it was.

The test I add here drives the real dialogs. First it converts a mail with chValue[0] of 10, chValue[1] of 4 and a battery of 12000. Under "[V]*2" and "[V]/100" this gives 20 and 30. Then it stores "[V]*3+[CH02]" for s1 and "[V]/1000" for vol through the dialogs, expects no message boxes, and converts the same mail one second later. The results must now be 34 and 12. The test includes the conversion header so it can call CalcPhysicalData directly.

Alongside it, the conversion tests should pin down the other paths. A reread of the file must give each slot the formula it now holds, including a slot freed by a renumbered channel. Two threads converting while the window thread flips between "[V]*2" and "[V]*3" must only ever see one of the two results, and the last edit must be what the following mail uses.